A black-frame static on a dialog currently paints its black line over the dialog's own drawing. The line should sit beneath whatever the dialog paints, as the window system draws it, so a picture painted inside the frame covers the line. Clicks should still pass through to the dialog.

Today CBlackFrame is a child widget with its own paintEvent. It draws the optional sunken client edge and then the one-pixel black rectangle over its own rect. Child widgets paint after their parent, so the frame always ends up on top of what the dialog's OnPaint draws. When the dialog fills the frame's inside, say two pixels in past the edge, the black line stays visible instead of being covered. I can't just stack the widget lower, because a child paints above its parent whatever its z-order among siblings. So the frame's drawing has to move into the parent's paint. The widget keeps its geometry and mouse transparency but paints nothing. It gets a const DrawFrame(QPainter&) that draws at geometry() in the parent's coordinates and skips the frame when it is hidden.

CDialogWindow::paintEvent then calls DrawFrames before handing the event to the window's handler. DrawFrames walks m_pWindow->children and draws each CBlackFrame with a QPainter on the dialog. That painter has to be gone before the handler's CPaintDC opens its own, and the scope of DrawFrames makes sure of that. The header comment needs rewriting too. A test should create the main template and fill the frame's rect, inset by two, with red in OnPaint. The red must show on the black-line column on both sides, and the edge pixels at offsets 0 and 1 must not be red.